Two gaps in feed configuration. First, two feeds can write to the same output file if the names differ only on the surface, such as "d.txt" and "./d.txt", or a path through a linked directory or linked file. A digest shared this way can lose entries, because one feed cuts the file back after a failed write and removes the other feed's text. Duplicate output files should be caught the same way duplicate timestamp files already are.

Second, users need a "soft_cr" setting, "keep" or "latin_h", at the top level and per feed. It chooses what the byte-8D character becomes in messages. Unknown values should be rejected with a clear message.

Today validate() compares output_file values as plain text. The Messages table shows this: "d.txt" against "./d.txt" currently passes with no error. Timestamp files get a stricter check. A helper, timestampKey, turns a path into one key: the resolved file when it exists (so a symbolic link to another feed's file counts as that file), else the resolved directory plus the file's own name. Output files need the same treatment, because a shared digest is worse than a shared timestamp. When a write fails, one feed truncates the file and wipes what another feed appended.

The helper already has the right meaning, so I will not write a second path normaliser. I will rename it to fileKey, since it no longer serves only timestamps, and generalise its comment. Then I keep an outputKeys vector next to timestampKeys, reserved to Feeds.size(). Each output_file's key is checked against the earlier feeds' keys. The error keeps its current form, and the tests expect it to quote the later feed's path as the user wrote it, for example "./d.txt" or "$D/link//d.txt", not the resolved key. That way users can find the offending line.

The cases to pin down are a relative name with "./", a path through a directory link with a doubled slash, and a link to an existing file compared with a path that reaches it through "sub/../sub". The last one only works because the file exists and realpath resolves it. I also need a positive case: the same base name in two different directories must pass. These cases rely on $D/sub, $D/link and $D/t-link.ts existing in the test's temp directory. I still need to check that the Messages test's setup creates them, and add them if it does not.

The second piece is soft_cr. I do not expect ftn::SoftCr to exist yet, so I will add it with two values, Keep and LatinH. What LatinH does to the byte (probably a Latin H) is left to the encoding code. The config needs four things. The Decoder must read "soft_cr" at both levels as text. The key must go into kTopKeys and kFeedKeys, so it is not reported as unknown. Both structs need a SoftCr string, empty meaning the top-level value, or keep at the top. configFeed needs a resolved softCr field that validate() fills in. A small softCrOf maps "", "keep" and "latin_h" and returns nothing for anything else. The comparison is case-sensitive, so "Latin_H" is rejected.

For the error wording I will follow "undated": the feed-level error names the feed, as in unsupported "soft_cr" "Latin_H" for http://a feed: use one of keep, latin_h. The top-level error drops the feed part. The value list is one constant, kSoftCrValues, so both messages stay in step. The per-feed value overrides the top-level one, and an empty per-feed value falls back to it.

For tests, the Messages table gains one accepted pair (top latin_h, feed keep) and the two rejections. A separate fallback test, shaped like UndatedFallsBackOnTheTopLevel, covers four combinations. Nothing set gives Keep. Top latin_h alone gives LatinH. Top latin_h with feed keep gives Keep. Top keep with feed latin_h gives LatinH. Together these fix both the default and the override direction.